Two problems come from opening media. First, saving a state after loading something from an archive (a cartridge from a zip, for example) records the path of the temporary copy the loader unpacked. That copy is deleted when the run ends, so the saved state points at a file that no longer exists and cannot be resumed later. The state should name the member inside the archive instead. Second, when the platform opens a machine-code PRG with auto-run, it jumps straight to the load address. The program's final RTS then has nowhere to return to. The program should start the way a user would start it, so it ends back at READY.

Right now `load_from_archive` makes a temp path with `make_loader_temp_path`, extracts the member there and loads that file. Nothing records where the copy came from. The media payload builder then stores `cartridge->path`, the temp copy, after normalizing it. Separately, the platform core's `loadPRG` sets `cpu->PC` and clears `micro_state` for non-BASIC programs. That leaves no return address, so an RTS lands in garbage. The loader already has a private `type_sys_to` that starts machine code by typing SYS at READY, so the platform should call that rather than duplicate it. That means moving `type_sys_to` into the loader's public section.

For archives, I want the loader to remember each copy it unpacks, in a map from the copy's path to its archive path. The archive part of that archive path should be made absolute and weakly canonical, and the raw path kept if that fails. A single `unpack_member` helper does the extraction and the bookkeeping, and `load_from_archive` calls it. `unpacked_origin` lets `put_media_path` swap a copy for its archive path and register the archive itself as an opened file. I could instead keep the archive path on the cartridge object, but other media go through the loader too, so a loader-level map covers them all. For the restore side, `copy_of_member` splits an archive path, reuses an existing copy if it is still a regular file, and otherwise unpacks a fresh one. It returns empty when the path leads into no archive.

Edge cases: a copy deleted mid-run has to be unpacked again, and one archive path may match several copies. The restore path in the snapshot reader probably needs to call `copy_of_member`, and that still needs a look. I also want `list_files` failures to report their reason. Tests should pin that SYS49152 lands in the keyboard buffer with PC unchanged, and that a white-border program returns to READY under both ROM sets.